The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Loops put their body on the same line as the header. Some test-case rows and calls run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and it produces noisy formatting churn whenever someone runs the formatter over a file they touched. The index-reading tests, along with the picture-loader, slide-show and viewer window tests, should be brought into the project's house style. No test may change what it checks.

These tests cover two index readers, ReadViewerIndex and ReadSlideIndex. Each TEST opens its body on the signature line. In the two HugeFilesStayWithinTheLimits tests, the loop that builds the large index text is written on one line with its body. Two rows of the table-driven case list are long enough to run past the usual width: "blanks and high bytes belong to the name" and "names leaving the folder are passed over". None of this is wrong in behaviour. It only disagrees with the layout the project is moving to, and the sibling test files for the picture loader, the slide-show window and the viewer window get the same treatment at the same time.

The target style is visible from what is being aligned. A multi-line function definition's opening brace goes on its own line. Short loop bodies move to their own indented line. Over-long initialiser rows wrap, with the input text continued on the next line under the name. I would rather apply this consistently, probably by running the project's formatter with its updated settings over these files, than hand-tune individual lines. Hand edits tend to drift back the next time the formatter runs. Inner brace blocks such as the local Case struct and the for-loop bodies in other files keep their attached braces, so only function-level braces move.

The one place I need to be careful is the string literals. The high-byte case holds the escapes \x82\xA0\x82\xA2 inside both the input text and the expected name. The folder-escape case holds "..", "../x.jpg", "/etc/passwd" and "sub/B.JPG". Wrapping must only move whole literals to a new line. It must never split or re-join a literal, because that could alter the bytes the readers are fed. The same applies to the CRLF and tab separators in the other cases. The expected Names vectors, the loop counts of 2000 and 5000, and the comparisons against kViewerMaxNames and kSlideMaxEntries must come through unchanged.

Beyond this file, the other test files in the same group need the same pass so the tree is uniform. That covers their helper functions such as Flat, Args and Grab, and the Viewer struct's multi-line member functions, whose braces also move. In those files, wrapped calls like the ParseRollaCommandLine argument and the SaveBitmapFile assertions must keep the exact same expressions. Any formatter configuration that drives this probably also needs updating so the style sticks, and that still needs a look.

Since nothing behavioural changes, there is no new test to write. What pins this down is the existing suite. Every case in LinesByTheViewersRules, LinesByTheSlideShowsRules and both HugeFilesStayWithinTheLimits tests should still build and pass with the same expectations. Running the formatter a second time should leave the files untouched.